In the costing sheet, pressing Enter on the last line moves to a new line and opens the item picker there. If I cancel that picker with Escape and then press Enter again, the next quantity I type does not start a new line as it should. A keystroke that closed a dialog or chose a menu item should never be treated as typing in the sheet.

CostingSheetWindow::PreviewKey handles key presses for the quantity fields. It acts on the release of most keys, such as F1, and it reacts to a release whatever was pressed before. When Enter closes a picker or chooses a menu item, the press goes to the dialog and only the release reaches the sheet. The sheet then acts on that release as if Enter had been typed in the sheet, and this probably upsets which line the next quantity goes to. I plan to record the key of each press the sheet sees in a new member, pressed_. A release that does not match it is swallowed, and a release that matches clears it. That is simpler than tracking every dialog that might steal a press. Auto-repeat releases already return before this check.

The new test follows the user's steps: type a quantity, choose Hinge, press Enter, then cancel the new line's picker with Escape. It re-activates the sheet, as the desktop does, and checks that Quant(1) has focus and that typing 1 gives two lines. An existing costing-sheet test typed "0000" to reach the total-too-large dialog. Under the new handling that dialog should already appear after "000", because the running total passes the range on the way, so that test needs the shorter input.